The serialized-file fuzz harness loads every object the file lists. Two kinds of input make it misbehave for reasons unrelated to parsing bad bytes. A file that lists a game manager activates that manager, which acts on the whole engine (for example, the Mono manager reloads script assemblies). A file whose table repeats a path ID makes the harness track the same object twice. Each run should stay contained, and each object should be handled once, so that any crash the harness reports is a real parsing fault.

Right now the loop takes each path ID, gets an instance ID from InstanceIDForPathAndLocalID, calls LoadObjectOnMainThread, and pushes every non-null result into loaded. The loop after it then walks loaded. Game managers get activated when they load, and that has side effects on the whole engine: the Mono manager, for one, reloads assemblies. That is slow and may be stateful across fuzz iterations. So before loading I skip any path ID whose class, taken from file->GetClassIDOfPathID, is derived from ClassIDs::GameManager, checked with IsDerivedFromClassID. Their bytes still go through the inspector description earlier, so those bytes stay fuzzed, and only loading and activation are avoided. I need the class registry header for that check.

A table can list the same path ID twice. The second LoadObjectOnMainThread then probably returns the object already loaded, so loaded holds it twice, and whatever the later loop does to each entry would hit it twice. I dedupe with std::find before pushing. The list is small per input, so a linear search is fine and it keeps the load order. A test should feed a file that repeats a path ID and one that lists a GameManager-derived class, and check that the harness handles each without a crash or any engine-wide side effect.